When the main database file is damaged or unreadable, the start-up message currently reads "Impossibile aprire il file …", which makes it sound like the file is missing or locked. The operator should instead be told, in Italian, that the archive at that path is damaged or unreadable, with the engine's own wording kept in parentheses. This message needs a test.

At present `Database::open` throws a `DatabaseError` reading "Impossibile aprire il file '<path>': <msg>" when `sqlite3_open_v2` fails and when `configure` rejects the file. A file whose pages are garbage probably opens fine and is only rejected later, when `configure` runs its first statements. So the operator sees a message that hides the real problem. I want one shared phrasing, "Archivio '<path>' danneggiato o illeggibile (<engine text>).", built by a small static helper on `Database`. Both throw sites will use it so the wording cannot drift, and other callers can reuse it. The missing-file message stays as it is, because a missing file is a different situation. Going by the existing no-database test, the session should keep returning `Session::Start::NoDatabase` and show exactly one message.

For the session test, I overwrite Sentinex.mdb with 4096 bytes of 'x'. I delete any leftover -wal and -shm files so the journal cannot rescue the file. Then I check that `start` returns `NoDatabase` with exactly one message. The message must start with the Italian prefix and the full path and end with ").". I check only the start and end because the middle is the engine's text, which I should not depend on.